The user-defaults tests build dates with a small helper called `unixMicros`. The name reads like something that returns or converts a microsecond count, when in fact it takes a count and returns a `Date`. At the call sites, such as the every-kind fixture, the typed-read assertion and the out-of-range refusal case, this makes the tests read ambiguously. Around the storage code, helpers are being given names that say what they produce. The test helper should get a name that makes clear it returns a date, with no change to any test's behaviour.

The test file defines a one-line helper, `unixMicros`, that wraps an `int64_t` in `std::chrono::microseconds` and constructs a `Date` from it. Three places use it. The `everyKind()` dictionary stores a date of 1'700'000'000'123'456 microseconds. `TypedReadsConvertOnlyBetweenNumberKinds` expects `objectForKey("date")` to equal that same date. `RefusesValuesWithoutAPropertyListForm` feeds in 4'000'000'000'000'000 microseconds and expects an error containing "out of the". The helper itself is fine, but its name is noun-like. It could just as well describe a raw microsecond value, and nothing at the call site says a `Date` comes out.

In the storage code, row accessors are being made explicit about what they return. The int64-returning `intColumn` becomes `int64Column`. The clamping variant becomes `clampedInt32Column`. The duplicated copies move behind `storage_rows`. I want the test helper to follow the same rule, so I'm renaming it to `dateFromUnixMicros`. That says both the input unit and the output type. I considered putting the helper somewhere shared with the other date-building code, but it is used only in this file, and one test file doesn't justify a header. A straight rename within the file keeps the scope small.

Nothing else changes. The signature stays `Date(int64_t)`, the body stays the same, and so do the literal values and the expected error substrings. Every test should pass exactly as before. I need to update all three call sites, and I should search the file for any other use so the old name doesn't linger and break the build. No new test is needed. The existing assertions already pin down the round-trip of the microsecond-precision date and the rejection of the out-of-range one.